Three test files each carry an identical private copy of the helper that builds the expected start of an error code's text: its message, then " [category:value". Keeping these copies in step by hand invites drift. The tests should share a single definition, with the same behaviour as today.

Each test file defines ErrorCodePrefix inside an anonymous namespace. The definitions are the same: the code's message, then " [", the category name, ":", and the value. Each has the same comment noting that Asio's codes carry each platform's own number and wording. The tests build constants like kHostNotFound from this prefix and match it against the text the library reports. If one copy changed the format and the others did not, the tests would disagree about what a correct error looks like. So I am moving the helper into one shared test header and including it next to test_support.hpp in each file. I chose a small dedicated header over folding the helper into test_support.hpp because it keeps the Boost error-code dependency contained.

The shared version needs to be inline, or sit in a header-only anonymous namespace, so it does not break the one-definition rule across test translation units. It also needs its own includes for std::string and boost::system::error_code. The call sites need no changes, because unqualified lookup should still find the function. That holds only if the header puts it in a namespace those files already reach: global, or one they pull in with a using directive, such as velmor_test. That needs checking. The existing tests are the check: kHostNotFound and the prefix matches should pass unchanged.